The chart's numbers (points, average, value-axis range) can only be had by drawing into a chart control. The command line therefore builds a recording chart and a dummy "Grafik" page and replays a tab change just to read back what was drawn. The picture export cannot start from ready-made values either. The chart's data should be obtainable without any control or page. Drawing should only send that data. An empty view should fail before anything reaches the control.

Today ShowChart does everything in one pass. It opens the transfer, reads each point's cell from the view's column of the prepare grid, and accumulates sum, maximum and minimum while it writes series 0. Then it divides for the average, writes series 1 and the axis values, and optionally tells a ChartPage to show itself. The document's tabChange also toggles the page's visibility and radio groups. So the CLI needs NoChartPage plus RecordingChart to get at the numbers. A view with no points is worse: the 0/0 error comes after openData and the series-0 writes, which leaves the transfer open. I could keep the single pass and add more recording hooks, but that keeps computing tied to a widget. Instead I compute the series up front, through a ChartSeriesOf in a chartseries header. ShowChart becomes that call followed by a plain DrawChartSeries, so any throw happens before the control is touched.

Elsewhere, the header drops ChartPage. The document replaces tabChange with a step that only computes the derived values, plus a separate station rating that returns the table. The window presumably takes over the visibility toggling itself, which still needs checking. The CLI reads the series directly, and ChartPicture gains a constructor that takes a series. Tests should pin down several things: the average, the axis minimum at zoomIndex 0 versus other zooms, an empty view throwing before openData, and a series longer than 32768 points still being sent as only its first 32768 while the average and axis range cover all of them.